The tax-status dialog's control table does not follow the project's formatting conventions. Include order is out of line, since "ui/ControlTable.h" sits before "ui/AppContext.h". Several control_row calls are wrapped at widths or indents that don't match the formatter, leaving continuation lines misaligned. This makes formatter checks noisy and produces spurious whitespace diffs whenever someone touches the file. The file should be brought into line with the project's formatting rules. Its behaviour must stay exactly the same: the same controls, positions, captions, parents and tab order.

The control table for the tax-status dialog builds its rows with control_row: the Marital Status frame with two chkmarr checkboxes, Frame2 with three Label2 labels and cmbexempt combo boxes, the cmdmarok button and the bold 12-point Label1 heading. The values are fine. The layout of the source is not. The includes list "ui/ControlTable.h" before "ui/AppContext.h", which breaks alphabetical order. Some calls break early even though they fit on one line, such as the Frame2 row and the heading. Others have continuation arguments indented past the opening parenthesis, as control_row's own declaration did.

This is a formatting pass that probably runs across the project. The header declaring control_row, the control-table tests and the chart page are all being reflowed the same way: braces on their own line after namespace, trailing comments realigned, and continuation arguments aligned to the open parenthesis. I'm running the formatter rather than hand-editing, so this file ends up matching the others. I won't try to restructure the table, for example by folding the labels array differently. Doing that would mix a logic change into what should be a pure whitespace and ordering change.

The edge to watch is include reordering. Swapping AppContext.h ahead of ControlTable.h could expose a hidden dependency if one header relies on the other being included first. I should confirm that each header is self-contained and that the build is still clean. No new tests are needed. The existing control-table tests, which pin names, nesting and twip-to-pixel geometry, should pass unchanged. That is no check that the reflow altered no argument values in this file, since those tests build their own tables.